The code base uses two words for the same idea: a bounded slice of a byte stream is a "piece" in some places and a "chunk" in others. We want one consistent term across the hashing helpers, their tests and the CBOR string reader, so the code reads uniformly.

In hash_bytes_sha256, the loop takes at most kReadChunk bytes at a time and calls this portion `piece`. It feeds that portion to content_hasher_update, adds its size to result.length, and advances the span by it. The constant already says "chunk", while the local variable says "piece". The test helper hash_in_pieces and the CBOR lambda parameter in read_string_body also say "piece". I am settling on chunk terminology in the tests and the CBOR reader. Here, though, I am naming the local `slice`, because it is a subspan of the input and not the read chunk itself. That is a naming choice only, and the loop behaves exactly as before.

The change is pure renaming. The tests need their helper renamed to hash_in_chunks at every call site. The existing tests are the check that nothing changed. They compare hash_bytes_sha256 against the reference digest and its length, and they hash with many split sizes, including 1 << 20 and one past it. No new test is needed.